The CardTypeService query methods (list, enabled, serviceCategories, services) hand back a loose list of rows. The rest of the code is moving to a single table-of-records result that other services and receipt datasets also use. These methods should return that shared result, so callers iterate and index query results the same way everywhere.

Right now CardTypeService::list, enabled, serviceCategories and services declare Rows as their return type and build it with m_db.rows. fromRow and find work on a Row. Meanwhile other services, such as CardItemDiscountService::items and the catalog list and cardDiscounts, are switching to Table through m_db.table, with a single result as a Record. This header is still on the old vocabulary. I'll change only the declarations here, so the comments about ordering and the "" for all categories behaviour stay as they are. The SQL in the implementation stays the same; only the call switches to m_db.table.

Callers need a look. The service chooser form sizes its grid and fetches each line, so it should use rowCount() and record(r) instead of size() and at(). Range-for over a Table still works in the tests. first() turns into record(0). The test for service choices should still show that the ordering and pinyin filtering stay the same, including the case where a literal "%" matches only F4, and that the newest category, L9, comes first.